Several calls in the accuracy-test form are split across two lines even though they fit on one line under the project's line-length setting. This makes the file look unlike the rest of the codebase. The calls should be joined into one line each so the file matches the formatter's output. Behaviour must not change.

In AccuracyTest_NV, the input and busy-state checks in on_pbn_LienAccuracyTest each call cw::ui::showBox, and onTestCompleted emits SendMessgeSignal with the 10% or 70% completion text and the value 1. All three calls are broken after an argument and the rest is aligned on a second line. The joined form probably fits within the configured column limit, so a formatter run would pull each call back onto one line. I am doing this as part of a wider tidy-up that also moves a destructor and a retranslate function and drops an unused QLabel include and forward declaration in other files.

This is whitespace only. The tr() strings, the BoxKind::Information argument, the nullptr parent, the ternary that picks the message, the early returns and boardUnderTest.clear() all stay exactly as they are. Nothing else in the file needs to change. There is no behaviour to test. Running the formatter again should report no differences, and the form should build as it did before.